Column names in the list-section code are still written as bare string literals ("ID", "fFecha", "cImporte"). The rest of the model code is being moved onto shared per-table column name definitions. This file should follow suit, so that a misspelled or renamed column is caught in one place and not at run time.

Right now listRows opens a forward-only recordset over "Select ID, fFecha, cImporte ". It resolves each column index with fieldIndex("ID"), fieldIndex("fFecha") and fieldIndex("cImporte"). findListRow sets the key with SetFieldValue("ID", ...). These literals duplicate names that should have one source. Elsewhere, other code is switching to tables::DDJJ, tables::Pasivo and similar, and to std::string_view parameters. So I am adding the list-section equivalent, tables::ListSection, with ID, fFecha and cImporte, and using it in both functions. The using declaration stays local to listRows, the way BDDJJ does it.

I leave the SELECT text passed to sBuildSelect as it is. It is a column list for the query, not a single field lookup, and rebuilding it from constants would be a larger change. That means the names in the query and the lookups must still agree, so I need to check the constants match exactly. fieldIndex and SetFieldValue probably need to accept string_view, which other parts of this change suggest. The id bounds check in findListRow and the row loop stay as they are. A test should load a list and find a row by id to confirm lookups still resolve.